Colour classes of geometry records are plain small integers today: 0 for none, 1 for family A, 2 for family B, 3 for other infill. Every consumer, whether the screen drawing, the sign shape list, the plotter output, the metafile or the layout picture, compares against bare numbers and relies on a comment to know what they mean. A wrong number compiles silently, and the fill functions quietly return nothing. I want the colour class to be a named, type-checked value throughout, so that the meaning is explicit and mistakes are caught by the compiler. Output must stay exactly the same.

Right now GeometryRecord::colourClass is a std::uint8_t, documented only by a comment, and RowFillColour and StripFillColour take an int and switch on 1, 2 and 3, with a default that returns std::nullopt. The drawing code tests record 64's class against 0 to decide whether posts 61 and 62 are drawn as separate rectangles. The engine assigns 1, 2 or 3 through ternaries, and the plotter pen and metafile fill compare to the same literals. Nothing ties these numbers together, so a typo or a stray value compiles without complaint.

I'll introduce a scoped enum with an explicit std::uint8_t underlying type and values None, FamilyA, FamilyB and OtherInfill pinned to 0 through 3. That keeps the record the same size and keeps the numbering, and a scoped enum stops implicit conversions from ints. In the two fill functions I'll name every enumerator and drop the default case, returning std::nullopt after the switch. With no default, the compiler can warn if someone adds a class later and forgets to handle it, and the function still returns a value. The default-initialised member becomes ColourClass::None, which matches the old 0.

Every caller has to change along with it. That means the engine's assignments for panels, side posts and closed frames; the plotter pen and the metafile fill; the checks of record 64 against None in the drawing, the shape list, the plotter and the metafile; and the layout picture's call to RowFillColour. Existing tests comparing to integers should now compare against the enumerators. Gtest can still print a failing value, though only as raw bytes, because a scoped enum does not convert implicitly to an integer. The tests should pin down that closed frames give FamilyA on all four bars, and that side posts and rows of type four get the expected classes, including None for the top bar.